Three cell queries on the string grid are free functions that take the grid as their first argument and live in a separate check-box header: whether a cell has a check box or radio button, whether its graphic keeps state in the cell data, and whether a point is on the box. Callers must include that extra header and call them differently from the grid's other check-box queries. They should be ordinary grid members, with the same behaviour.

Right now HasCheckBoxOrRadioButton and IsDataCellGraphic are free functions taking a const TExtStringGrid&. They reject negative indexes, map the cell to its merged base through store().BaseCell, and then call the CellGraphicHost overloads. IsInCheckBox, also free, forwards to ExtGridHitZones::onBox. Meanwhile HasCheckBox and HasDataCheckBox are already const members. So callers such as SelectCell, CanEditShow, ShowInplaceEdit, graphicMouseDown, cursorWalk in the inplace editor, the hit-zone checkBox handler and the tests all have to pull in ExtGridCheckBoxes.h and pass the grid explicitly. I will make the three functions members. The two queries become const. IsInCheckBox stays non-const, because onBox takes a non-const grid. The bodies stay the same except that grid becomes *this.

Once they are members, an unqualified name inside the bodies resolves to the member and hides the CellGraphicHost overloads. So the inner calls must be written as zfw::HasCheckBoxOrRadioButton and zfw::IsDataCellGraphic, which is how HasDataCheckBox already does it. After that I remove the header includes, and probably the header itself, and switch each caller to the member form.

The existing tests should still cover the behaviour, just through the member calls. They check that both cells of a merged area report their base cell's box, that a plain box is not a data graphic, that negative indexes give false, and that PreciseCheckBoxCheck limits the hit area to the painted box, including a box placed left of its text.